While a compilation plays, a song that cannot be opened or is damaged should be skipped without a message box. The reason should appear in the status bar and in a compilation log, in words a singer understands, for example "not a MIDI file" or "cut off after 3 KB". Raw reader messages, or a bare error number, should not reach the user.

The song reader reports failure through a LoadResult: it has a status, such as NotMidiFile, NotKaraokeFile or Loaded, and a technical message such as "Input past end", "Overflow", "Subscript out of range" or "Cannot open …: reason". Nothing turns that into words a singer understands, so the compilation has nothing readable to log. I'll declare SongReadProblem(data, r) next to LoadSongFile in this header. It needs both the contents and the result: an empty file and a truncated file both fail with reader messages, and only the data tells them apart. The data also gives the size that "cut off after N bytes/KB" reports, in bytes below 1024 and in KB from 1024 up.

The checks have to run in a set order. The NotKaraokeFile status comes first, then Loaded, which gives an empty answer. Empty data comes next, but not when the message says the file could not be opened. After that comes the NotMidiFile status, then the known messages, and any unknown message passes through unchanged. SongSession stores the result as openProblem_ and also fills it for the MCI-open and SMPTE failures. The test should pin down each wording and check that no box appears, both from the editor and from a compilation file.